Writing a title or its saved state before the library database is open silently does nothing, yet still tells listeners that something changed. Callers think the data was stored. Such writes should fail loudly, with a warning, and should not announce a change.

Today insertItem and insertConfig in DbSingleton only write when booksDao_ or configDao_ is set. When it is not, they skip the write and still call changes_->notify(). So a write made before the database is open vanishes, and observers hear about a change that never happened. The existing test even expects that notification. I want one place that checks the database state. If database_ is set, it calls takeAccessObjects() so the DAOs are ready. If not, it logs through logLibrary and throws platform::SqlError with a message naming the operation, ending in "not open". The caller can then catch it the same way as other SQL failures.

I choose to throw rather than queue the write or open the database lazily. Queuing would hide the ordering bug, and getDb() already exists for callers that need to wait for the open. Because the check runs first, notify() is never reached when it throws. The tests should expect SqlError from both writes, the "not open" warning, zero changed signals, and a change value of 0. They should cover both the never-opened case and the case after closing. Callers that relied on the silent no-op probably still need a look.